When a recurrence pattern is converted into a rule, its end kind is sometimes lost. A pattern that ends on a date can come out as a rule ending after a count, or the reverse, whenever the rule's computed end already equals the pattern's date or count. The rule should always take the pattern's end kind, so that round trips keep how the user chose to end the series.

PatternToRepeatInfo handles peDate by calling SetEndDate, handles peCount by calling SetOccurCount, and handles peNever by setting retNoEnd explicitly. The setters only change the end type when the value actually changes. Take a new daily rule starting 1 March: by default it ends by count, and with the default count of ten its computed end date is already 10 March. Calling SetEndDate with 10 March is then a no-op, and the rule stays retOccurrence. The same thing happens in reverse for a date-ended rule whose occurrence count already equals the pattern's count. The fix is to set the end type explicitly after each setter, just as the peNever branch already does. I don't want to change the setters themselves, since other callers probably rely on their current behaviour and that would need a wider look.

The test should cover both coincidences. For the first, a rule starting 1 March, asserting that its EndDate already equals the pattern's End, then checking that retDate results. For the second, reuse the same now date-ended rule, assert that OccurCount is 10, convert a count pattern of 10, and check that the result is retOccurrence with Count 10.